Desktop notifications show tag text wrongly on some desktops. Servers that read the notification body as markup take a track body such as "AC/DC & <i>Friends</i>" and render it as formatting, or drop it when the markup is invalid, so the user never sees the real title. Servers that show plain text display it correctly. Bodies should always appear exactly as the tag text reads, on both kinds of server. The title stays plain text on every server. A server that cannot report what it supports should be treated as plain text.

Today `notify` cuts the title and body to `kDesktopTextLimit` with `utf8_prefix`. It then passes both straight into the `Notify` call. Nothing accounts for how the server reads the body. The notification spec lets a server advertise "body-markup", and such a server parses `&`, `<` and `>` in the body as markup. A track or artist name holding those characters then shows as formatting, or gets mangled when it isn't valid markup. The summary is always plain text, so only the body is affected.

One fix is to always escape the body. That is wrong for servers without body-markup, which would show "&amp;" literally. So I ask the server. Before each notification I call `GetCapabilities`, and I escape `&`, `<` and `>` only when "body-markup" is in the list. I ask every time and cache nothing, because the notification daemon can be swapped out while we run. One extra round-trip per notification is cheap next to showing the wrong text. If the call fails or the reply is not `(as)`, I treat the server as plain, the same as an empty capability list. Escaping only those three characters is enough to make the text show as itself in the body.

The order matters. I cut to the limit first and escape second, so escaping never splits an entity. It also means an escaped body can grow past `kDesktopTextLimit`. The existing length test uses a server that lists only "body", so its expectations still hold. An `&amp;` already in the tag text must come out as `&amp;amp;` so the user sees the literal string.

The test fake has to be extended. `FakeDBusValue` only carries uint32 and string. A `GetCapabilities` reply needs an array of strings, so the variant gains `std::vector<std::string>`. `FakeDBusService::serve` must append that case as a DBUS_TYPE_ARRAY of strings. Incoming call arguments still record only uint32 and string. Anything else is left out, and the comment should say so.

The existing tests break once the facility calls `GetCapabilities` first. They use the recorded call list, one checking that `calls[0]` is `Notify` and that there are exactly two calls, the other that there is exactly one. I add a `notify_calls` filter that keeps only `Notify` calls. I also add a `server_with(capabilities)` handler that answers `GetCapabilities` with the given list and every other call with id 7. The old tests switch to it: the title-and-body test advertises "body" and "icon-static", and the long-text test advertises only "body". Neither lists markup, so neither sees escaping. The explicit member check becomes redundant and goes.

The new test loops over four servers under SCOPED_TRACE. The first lists body-markup among other capabilities. The second lists body and body-hyperlinks but not markup, which shows we match the exact capability name. The third returns an empty list. The fourth answers `GetCapabilities` with a D-Bus error. The title is "Tom & Jerry <b>Live</b>". The body mixes `&`, tags, a quoted attribute, a newline, a bare `>` and an already-escaped `&amp;`. For every server the test pins that args[3] equals the title unchanged. It pins that args[4] is fully escaped only for the markup server and is byte-identical to the input for the other three. Quotes and newlines must stay as they are.